Checking whether a folder copy is the study folder itself or lies inside the image root walks up from the copy folder once per candidate, so the whole chain of parent folders is opened and examined twice. One walk up should answer for both candidates, with the same verdicts as today.

Today `FolderEntries::IsOrIsBelow` stats one `other` path. It then opens the open folder again through "." and climbs through ".." until a level matches that path's device and inode, or until it reaches "/", where a parent equals its own level. `CheckFolderCopy` calls it twice, once for `studyFolder` and once for the native form of `imageRoot`, so every level is opened twice. Within one walk, each level is also `Fstat`ed twice: once as the parent and again at the top of the next loop. I am replacing it with `IsOrIsBelowAny`, which takes a vector of paths. It stats them all up front, skips any that cannot be stat'ed (just as the old call returned false for that one), and returns false if none remain. It then climbs once, comparing each level against all targets and carrying the parent's stat forward as the next level.

The caller collapses to a single call. I could keep the one-path form and wrap it, but that still walks twice. Tests should pin down the following. The copy equal to the study folder counts as original. The copy nested under the image root counts as original. An unrelated folder does not. A nonexistent candidate still lets the other one match. The walk stops at "/" and returns false there.